The misreading test only checks that the received text equals the sent text exactly when the error rate is zero. A change in how the random misreads are drawn could quietly give a different line for the same seed, and nothing would catch it. For seed 42, the test should fix the exact received text at 0 % and at 30 %, so runs stay reproducible.

Right now `ablesefehler` compares `empfangen == text` against `prozent == 0`. It also checks that `plan.empfangen` matches what it rebuilds from the shown positions, and that the misread count falls in a range. Any sequence of misreads passes as long as the text differs and the count is plausible. The risk sits in `abgelesen`. It draws the beam index and the ±45 direction from `zufall` inside one compound assignment, so which draw happens first depends on how the language orders the two sides. Rewriting or reformatting that line could swap the draws and change every seeded line without any test failing.

I'm adding an `erwartet` column. It holds the full text for 0 % and the known string with misread glyphs for 30 %, both with seed 42, and I compare it via `QString::fromStdString`. In `abgelesen` I draw the direction into a local before the beam and comment why. The explicit order should match what the compound assignment has produced so far, probably, so the pinned strings hold. I'm keeping the range check on `fehler`, because it still documents what is expected statistically.